When the database is closed, the file is not always released properly. If a dataset's close handler throws, the whole close is aborted and the file stays open. Separately, statements the database still holds are finalised behind the datasets' backs. Closing should always release the file completely, including merging and removing the log, even when a dataset refuses to close.

Today Database::close walks a copy of d->datasets and calls close() on each live one. An exception from any of them escapes, so later datasets are never closed and the connection is never closed. Afterwards the loop over sqlite3_next_stmt finalises every remaining statement directly. This frees handles that Dataset objects still believe they own, which probably risks a double finalise later. The result of sqlite3_close is ignored, so a busy close leaves the file and its log behind without anyone noticing. I want each dataset to be responsible for its own statements. I skip null pointers explicitly and wrap dataset->close() in try/catch. If it throws, I call dataset->releaseStatements(), which presumably needs to exist or be exposed on Dataset, so that its statements still end.

Instead of force-finalising, I check sqlite3_close. If it does not return SQLITE_OK, I fall back to sqlite3_close_v2, which defers the real close until the last statement is finalised. In both cases the connection pointer is cleared, the transaction depth is reset and closed() is emitted. I still need to check that Dataset's destructor or release path copes with the connection already being gone.

A test should pin down three things. A throwing close handler must still leave the database closed. The file must be released with the log merged and removed once nothing holds statements. A dataset must not see its statements finalised twice.